When a message is handed to the system's mail program, every recipient is always put in blind copy. That fits mass mailings such as backups or plannings. It is wrong for a group report mailed to one person, who should appear as a plain recipient. Callers need a way to get plain recipients while existing mailings stay unchanged.

At the moment EnvoyerMessage deduplicates the recipients with uniqueRecipients and reports catalogue message 130 when nobody is left. In the system-mail path it appends every address to message.bcc without exception. The header comment describes this as deliberate for one message to many people. A report going to a single reader, though, arrives with an empty To field and that person hidden in Bcc, which looks odd. I want the caller to choose. I add a trailing bool blindCopies that defaults to true in the declaration, so every existing call keeps putting recipients in blind copy without being edited.

Inside the loop I only switch which list each address goes to, bcc or to. Deduplication, message 130, the Maris Mails branch and messages 25 and 26 stay as they are. The header comment needs one sentence on the new mode. A test should check that by default the addresses land in bcc. With false they should land in to and bcc should stay empty.